The queue between the SAX parser thread and the handler thread limits how many event chunks may wait, but not how much they hold. Chunks grow to fit their events, so a document with very large attributes or text can leave a few oversized chunks waiting, and once handed back they are kept and reused indefinitely. The lead the parser may take, and the memory it keeps, should be bounded by the amount of event data, not by a chunk count. Events larger than the whole bound must still pass through, in order and without stalling, and the handler should still be woken once per batch rather than once per chunk.

Today the producer blocks in publish while waiting_.size() reaches maxWaiting_, and take wakes the consumer once waiting_.size() reaches batchSize_ or the queue is closed. With the caller's 8 waiting and 4 per batch, that assumes chunks are roughly uniform. But a chunk's capacity grows to whatever one event needs, so eight waiting chunks can hold far more than the cache-sized amount the constants aim for. giveBack also puts every chunk into spare_, so a chunk enlarged once by a huge event stays allocated and is reused for the rest of the parse.

I plan to measure in 16-bit units instead. The queue keeps a running waitingUnits_ next to waiting_. The producer may publish when the waiting chunks plus the new one stay within maxWaitingUnits_. It may also publish when nothing is waiting, so a chunk larger than the whole bound goes alone rather than blocking forever. The consumer's condition becomes a unit threshold, batchUnits_, or closed. But a unit threshold alone can deadlock. Suppose a little less than the batch threshold is waiting and the next chunk would push the total past the maximum. The producer then waits for room while the consumer waits for a batch that never arrives. So the producer records that it is waiting and wakes the consumer, and a waiting producer with a non-empty queue also counts as a ready batch. I will put that condition in one helper, so publish and take cannot disagree. For notifications, publish compares readiness before and after pushing and notifies only on the transition. take clears the unit count and wakes the producer only if it was flagged as waiting. I considered keeping counts and only capping chunk size, but events cannot be split, so counting units is the honest bound.

For memory, giveBack needs the chunk's capacity, so the chunk gets a capacity() accessor. Chunks above twice the batch size are released instead of kept as spares. The caller's constants become unit amounts: 128K units may wait and 64K form a batch. The comments on the class and on giveBack need to describe the new rules.

The test should run events larger than everything the queue may hold: an attribute and text of 300000 characters each around the existing big body. It must check that the handler sees exactly what a direct parse shows it and that the parse returns rather than hangs. The existing many-chunks and error cases still need to pass under the unit-based limits.